The saved bindings file can grow past the size the game reads at the next start, so a very long archived binding can make the whole file unreadable next time. Such a binding should be refused when it is made, with a red line saying why, and the binding already in force should stay. Separately, when the disk is full, keeping aside a copy of a bindings file that was not run whole must not leave part of a copy behind. The real file must stay as it is, and the next save with room should keep the copy normally.

Today the on-disk binding tests check kept copies by opening `path + ".bad"` or `".bad2"` with their own ifstream and stringstream every time. I want several more such checks, so I give the fixture's `Read` an optional suffix and make the older tests use it too. The behaviour I care about is elsewhere, though. Nothing seems to stop an archived binding from making Binds.cfg longer than `kMaxUserScriptSize`, which the messages give as 1048576 bytes. The start-up path already sets aside a file that is too long without reading it, so one long bind can cost the player every binding they have.

The fix belongs at the moment the binding is made, not at save time. If the save step truncated the file or quietly dropped a binding, the player would lose something with no word of why. Refusing at bind time keeps the binding in force and logs "ERROR: binding of F2 refused: its command line of N characters would take Binds.cfg past the 1048576 bytes the next start reads." A binding made with `bindunarchive` is never written, so it should take any length. The saved-variables side takes the same line for values the player sets. For values the program sets itself, it leaves them out of the file instead.

The room has to be counted exactly: the length of everything else written plus the bare line `bind F2 ""` and its newline. My table tries one past the room, far past it, and exactly the room. The first two must be refused and leave "Say two" (7 characters). The last must be taken and make the file exactly `kMaxUserScriptSize` bytes. There is also a subtle start-up case. A file exactly at the bound that binds `Enter` would be written back as `Return`, one character longer. The check therefore has to run on what would be written, not on what was read. At start-up that binding is refused, F-less `Return` stays unbound, and since the file was not run whole it is kept as `.bad` before the next save replaces it.

The full-disk case needs a way to limit writes. I rely on a test helper from the testing folder that caps file size for the scope (here 4096 bytes). The logged reason should be `strerror(EFBIG)`. The bindings file is 90 KiB of text after a NUL, so it is not run whole and needs a copy kept. Under the cap, `SaveBinds` must answer false and Binds.cfg must be byte-for-byte unchanged. The folder must hold only that one file, so no partial `.bad` or temporary is left to fill the disk further. The saved-variables counterpart expects the message to name a `.bad.tmp` file. So the copy is probably written under a temporary name and renamed only when complete, and the bindings path should behave the same.

After the cap is lifted, the next save must keep the copy under the first free name, `.bad`, not `.bad2`. This shows the failed attempt left no name taken. The same save must also write the new binding. The test needs `<cstring>` for `strerror`, and I count directory entries to prove nothing remains.

In sum, the tests pin four things: the exact refusal message and its boundary, `bindunarchive` staying unbounded, the longer-spelling case at start-up, and the full disk leaving no trace while still letting the next save succeed cleanly.